Two terminal behaviours need fixing. When the terminal type cannot hide its cursor, restoring the terminal still reports "the terminal cannot show its cursor", even though nothing was ever hidden. Separately, Alt+key (Esc followed by a key) should read as the plain key, because modifiers are ignored. Tests on a pty should cover both.

Terminal::open calls curs_set(0) and ignores the result. Both restore paths then call curs_set(1) unconditionally. On a terminal type like vt100 that has no cursor visibility capability, curs_set(1) returns ERR, and Terminal::restore fills outcome.cursor with an error. That is a false failure, because the cursor was never hidden. I'll record whether curs_set(0) succeeded in an atomic alongside g_active. Both Terminal::restore and restore_terminal will exchange it to false, and only call curs_set(1) when it was set. That keeps restore idempotent and matches the existing g_active exchange pattern. I'm not trying to detect the capability separately; the return value of the hide call already tells me.

For Alt, read_key currently sees 0x1B and returns it as a key of its own. Instead, when an Esc arrives I'll poll once with wtimeout(stdscr, 0). If another key is already waiting, I'll return key_of for that key. A lone Esc still falls through after the escape delay. Whether the zero timeout affects later reads needs a look, since read_key probably sets the timeout per call. The tests set TERM=vt100 and check that restore yields neither a cursor error nor a screen error. They also check that "\x1bj" reads as 'j'.